Message dialogs are driven by bare numbers. Callers and tests pass kinds such as 306, 309 or 313, and they read answers back as 1, 6, 7, 2 or 0. Only a header comment and three named constants explain what these mean. It is easy to pass an answer where a kind belongs, or to mix up which number means Yes. We want message kinds and answers to be distinct named types that the compiler checks. Every kind must keep the number it has today, and numbers outside the known kinds must still show an OK button.

Today `buttonsForKind(int)` returns YesNo for 309 and 310, YesNoCancel for 311 through 313, and Ok for everything else. `showMessage` takes an int kind and returns an int answer taken from `uiMessage`. The header names only three kinds, `msgNotice` = 306, `msgError` = 307 and `msgQuestion` = 310, and documents the rest in a comment. Tests and callers then spread literals like 6, 7 and 310 around, some with a comment saying what it means. Nothing stops an answer being compared against a kind, or a kind being passed as an answer.

I'll introduce an enum class `MessageKind` with the eight kinds. Notice is 306, Error 307, Info 308, Question 309, Confirm 310, Choice 311, ChoiceNotice 312 and ChoiceError 313. Next to it goes an enum class `Answer` with None, Ok, Yes, No and Cancel, and both live in a small header, base/message_kind.h, that the message header includes. I'm keeping explicit underlying numbers instead of letting the enum count from zero. Every recorded message so far has carried those numbers, and the UI layer behind `uiMessage` probably still relies on them, so changing them would silently alter behaviour. One trap is the name: the old `msgQuestion` was 310, which is now Confirm, while Question is 309. Any caller that used `msgQuestion` has to become `MessageKind::Confirm` to keep the same dialog. The page-delete test, which expects 310, should read Confirm.

For `buttonsForKind` I'll use a switch that lists every enumerator and has no default, with `return ButtonSet::Ok` after it. A default label would stop the compiler from warning when a new kind is added but not handled. The fall-through return keeps the existing rule that out-of-range values show OK. An enum class can still hold any int cast into it, so `MessageKind(0)`, 305, 314 and -309 all reach the final return. I'd rather that than range checks on the underlying value, which would hide the intent again.

Everything that passes a kind or reads an answer has to follow. `fatalReport` uses Error, and `noticeReport` and both `busyBox` failure branches use Notice. `openProject` uses Notice for the five-projects and not-found messages, and `saveProject` stores its answer as an `Answer`. `uiMessage` and the fake UI's `answers` and recorded `messages` need the new types too. The remaining callers still need a search for stray literals and `msgQuestion`. The header comments that mention "kind-307" and "kind-306" should describe an error message and a notice instead.

In the messages test, the case table becomes `MessageKind`/`ButtonSet`/`Answer` triples. `SCOPED_TRACE` needs an explicit int cast because an enum class does not stream. The test should pin down three things. Each named kind must pick its button set and return exactly the answer the fake supplies. The out-of-range casts must still get OK. A dialog closed without an answer must return `Answer::None`, and that must be what is recorded.

I'll also add explicit checks that Notice, Error, Question, Confirm and ChoiceError still equal 306, 307, 309, 310 and 313. Then a later reordering of the enumerators cannot quietly shift the numbers. The preview, fatal, notice and busy-box tests only need their kind literals replaced by the named kinds, and the fatal test's answer literal by `Answer::Ok`, and their expectations stay otherwise as they are.